Two runs of the tool on the same disk image can step on each other today. One may write the image while another reads or writes it. Listing and extracting should be able to share an image with each other. Writing, deleting and inserting should have the image to themselves, waiting a while for other runs before they fail.

The memory host used in tests implements Host::open with just a name, a mode and a reason. It keeps files, pipes and read-only names, and it can inject faults. The Host interface is gaining a lock argument, defaulting to none, and the native host will honour it by waiting for the lock and reporting a busy lock as the system describes it. So MemoryHost::open has to take the same parameter, or it no longer overrides. I'll give the declaration the same defaults, since tests call the memory host directly. A default of nullptr for reason also lets those tests leave it out.

The memory host has no other processes, so I won't simulate contention in it. I'll just record, in a map, the lock each name was last opened with, storing it before the read-only check so the request is kept even when the open fails. A front-end test can then check that L and R open the image shared and that W, D and I open it exclusive. Real waiting and busy failures belong to native-host tests with a short wait.